The anchor-positioning test table is padded with rows that check nothing new. TopCentre, BottomCentre, MiddleLeft, BottomLeft, TopRight and MiddleRight on the 100 x 50 picture repeat horizontal and vertical places that other rows already reach, as does the second BottomLeft overflow row. Trim the table to the rows that each add coverage, and say in the comment why the rest can go, so that readers can see what the test is meant to guarantee.

The table in TEST(TextAnchor, PositionsHalvesTowardZeroMarginsAndExtremeSizes) lists nearly every anchor against one fixed 100 x 50 picture with a 30 x 12 box and a margin of 5. On each axis only three places can occur: the margin on the low side, the centre (half of 70 is 35, half of 38 is 19), and the far side minus the margin (65 and 33). Centre, TopLeft and BottomRight already reach all three on both axes. The other anchors are those same places paired up differently, so their rows add nothing unless the axes are computed jointly. I assume each axis is handled independently; that still needs a look in the positioning code before I rely on it.

I keep the overflow rows that test something distinct. Centre with a negative remainder pins halving toward zero: half of -5 is -2. MiddleRight at 30 x 17 pins the positive odd case, half of 5 is 2. The BottomLeft overflow row only shows the far side going negative, and BottomRight at the extreme sizes covers that too, so it can go. I leave the extreme-size rows alone. I also extend the comment to say that each side's three places are met on both axes and that the remaining anchors are only combinations, so nobody adds the dropped rows back.